Parsing the numbers that Python's repr() writes is slow. A float such as 0.30000000000000004 carries seventeen significant digits, so its mantissa does not fit in 53 bits. Such a number misses the fast exact path and drops to the general text-to-double conversion. Data made by json.dumps of ordinary floats is full of these numbers, so a whole class of common input takes the slow route. I want these numbers, and others of up to nineteen digits with a modest decimal exponent, parsed quickly. The results must stay correctly rounded and bit-for-bit equal to what float() and json.loads give.

The real-number branch has a quick case now. It builds the double exactly when the mantissa and power of ten are small enough for plain double arithmetic, and emits the bits as a Tag::real entry. Anything else takes the text, from `first` onward, and hands it to the general conversion. A seventeen-digit repr() fraction has a mantissa above 2^53, so it fails the quick case and pays for a full reparse every time. That fallback is the cost I want to avoid for the common shape.

The gap between the two paths is narrow and well bounded. A mantissa of up to nineteen digits is below 10^19, so it fits in 64 bits. Ten to the nineteenth also fits in 64 bits. With a 128-bit integer I can get the exact value of mantissa times 10^scale for scale from 0 to 19, since the product stays under 2^128. For negative scales I shift the mantissa left far enough that the quotient by 10^-scale has at least 55 bits, and the largest shifted numerator stays well inside 128 bits. The remainder says whether anything was lost. Then one rounding to 53 bits gives a correctly rounded result. The integer value plus an "inexact" flag is enough to round to nearest with ties to even. The round bit is the 54th bit. The sticky bit combines the discarded low bits with that flag. If the mantissa rounds up to 2^53, it shifts back and the exponent increments. I assemble the double directly from its exponent and fraction bits. That is fine because every value in this range is a normal double, roughly 2^53·10^-19 at the bottom and 10^38 at the top. I considered a table-driven approach like Eisel-Lemire or a wider exponent range. The bounded exact method is far smaller, obviously correct, and covers the case that matters.

The guard is folded <= 19 and scale within ±19. Folded is probably the count of digits taken into the mantissa. The sign is applied after rounding, which is symmetric. Everything sits under __SIZEOF_INT128__. Without it, the code falls through to the existing conversion unchanged. std::max needs <algorithm>.

The rounding helper assumes at least 54 significant bits. For negative scales the shift guarantees that. For non-negative scales it depends on the quick case having already taken every mantissa within 53 bits at these scales, so the product is at least 2^53. That dependency needs confirming against the quick-case condition. Otherwise a small mantissa would make the shift negative. Zero mantissas should also be confirmed as taken earlier.

Elsewhere, the builder's list append gains a fast path into free slots. That is an independent speedup of the same kind and does not interact with number parsing.

Tests should compare bit patterns against float() on the text. The cases to cover are repr() outputs like 0.30000000000000004 and 0.1+0.2 style values, and exact ties above 2^53 such as 9007199254740993 and 9007199254740995, which must round to even. They should also cover nineteen-digit mantissas at scales of exactly ±19, negative numbers, cases where rounding carries into a new binade, and numbers just past the bounds, which must still go through the fallback correctly.